Today the command-line tool prints its results only when the whole run is over. A script reading through a pipe sees nothing until the end, and a killed run loses every line. A closed terminal or dropped ssh session also does not stop the run cleanly. Each file's line should appear as soon as that file ends, and a hangup should stop the run the way Ctrl-C does.

Right now ReportResults loops over run.Files after ConvertAll returns. It prints one line per file and writes "Abort" for any file with an empty Result. Output goes through a buffered "\n", so into a pipe nothing arrives until exit. CatchInterrupts installs OnInterrupt only for SIGINT and SIGTERM, so a SIGHUP kills the process outright and every line is lost. I'll add SIGHUP to the handled signals and give TFileState a Reported flag. A function to report one file will write its line once and flush. I'll call it when a slot's task is dropped, after filling in "Abort" if no result came, and when StartFile refuses a file.

ReportResults then only covers the files never started, reporting them as "Abort: not started", and still counts failures. The abort result comment should allow a reason like the stop time and the name kept. Making stdout line-buffered seems wise too. Tests should fork the CLI with stdout on a pipe. They should check that a line arrives before the run ends, and that SIGHUP leaves the same output as SIGINT.